Opening a database whose usage maps are damaged is not handled. When a table's usage map row is shorter than its 5-byte head, libmdb reads past the row. When an indirect usage map names a page past the end of the file, libmdb ends the whole process. The reader should refuse both cases itself, before libmdb ever reads the map, and return an error that mentions the usage map. A damaged catalog should make the database fail to open. A damaged user table should make only that table fail to open. A bad file must never crash the host.

libmdb trusts the usage map that a table definition points to. The pointer sits in the tdef page, at bytes 55 to 58, as a page number shifted left by 8 with a row number in the low byte. The reader probably passes this to libmdb unchecked. So the two faults reach libmdb as they are. A row shorter than the 5-byte head leads to an out-of-bounds read. An indirect map (type byte 1) whose page entries point beyond the file ends the process. Catching the fault afterwards is not possible once the process has exited, and changing libmdb is not ours to do. So the check has to happen on our side, on the raw page bytes, before the table is handed over.

The check needs the same steps as the test. Find the map page and row. Read the slot at 14 + 2·row and mask off the flag bits with 0x1FFF. Work out where the row ends: 4096 for row 0, otherwise the previous slot's masked offset. Refuse if that span is under five bytes. For an indirect map, also refuse if any page entry it lists is at or past the page count of the file. Both errors should contain "usage map" so a caller can tell what went wrong. The check probably has to cover MSysObjects, which is read while the database opens, as well as any table later opened through openTable. The first case should make Database::open fail. The second should leave the database usable and make only openTable fail.

The test builds a clean database with newDb and copies it for each case. It damages either MSysObjects (tdef page 2) or our first user table RESOURCE (tdef page 6, right after the four system definitions). For the short row, it moves the row's start slot to three bytes before the row's end, which handles row 0 and later rows differently. For the bad indirect map, it overwrites the row head with type 1 and a page number well past the end.

The test asserts that the tdef page really starts with 0x02, so a change in layout fails loudly instead of damaging the wrong bytes. A SCOPED_TRACE names the table and the kind of damage for each of the four combinations.